STEP files from many CAD writers wrap each part's solid in a product of its own, and the reader turns such a product into an assembly holding one part called "SOLID". Users want one part named after the product instead, with the solid kept where the product places it and with its colours intact. The coloured-assembly test file needs such a product so those colours are checked.

The reader is about to treat an assembly product whose only component with geometry is one solid as a part. The faces get the sub-shape colours moved into the product's frame, and every other face gets a fill colour: the product's own, else the solid's, else the component's. Because the product's colour is written onto the faces, it should beat an instance colour, as Open CASCADE's reading does. The wrapped-parts test only checks names, sharing and placement, so colours need their own case in writeColouredAssembly. The new fixture entry is WRAPPED, a product with a surface colour wrapping one box registered as "SOLID". That box's first face carries its own colour as a sub-shape, and it sits inside WRAPPED at an offset, so the face colour must survive being moved by the location.

I place WRAPPED in the top assembly twice, once with a red instance colour and once without. That pins down three things. One face keeps its sub-shape colour after the move, the other faces take the product's blue rather than the instance's red, and both instances share one part named WRAPPED with no "SOLID" model. The comment at the head of the fixture gets a line describing this case. The assertions on the read model probably go in the colour tests, which I still need to look at.